The desktop window has no menu bar, so there is no "About Pellumi AI" entry. The only ways to close or minimize it are bare keyboard shortcuts. Users want a normal menu that includes About, which should open the page's About settings. Tests need a way to choose a menu item the way a user would.

Today the WindowEvents struct has two callbacks, beforeClose and pageGone. The GTK window binds Ctrl+Q and Ctrl+W to the before-close check and Ctrl+M and Ctrl+H to iconify, using a bare accel group. Nothing is visible to the user. I am adding an aboutRequested callback to WindowEvents so the window can report the About choice without knowing about the page. The shell wires that callback to emit "settings:open" with "about". The GTK window then builds a real menu bar with the application menu, Edit and Window. The existing shortcuts move onto those menu items. The editing items show their keys but do not bind them, so the page's editors keep their own undo history.

For tests, I am adding a virtual activateMenuItem(menu, item) on Window. By default it returns false, so the headless window and any other window that has no menus report that the item was not found. The GTK version runs the lookup on the main thread and activates the matching item. The runtime op test.ActivateMenuItem exposes this. It rejects anything other than two strings. A test should check that choosing About emits the settings event, and that an unknown item returns false.